The daemon's "Failed to accept connection" log uses its own one-off throttle, separate from the shared way the logging code now holds repeated records back. I want it to use that shared limiter, which is lock-free and safe across threads, with the same interval and suppressed-count reporting.

Today AcceptFailureLog::report keeps an optional time of the last line and a plain counter. While kAcceptLogInterval has not passed it bumps suppressed_ and returns. Otherwise it logs the error with the count, then resets both. That state is plain members with no atomics, so it is only correct if a single thread ever calls report. It also duplicates what the logging header now provides: a lock-free limiter that lets one record through per interval and hands back how many were held since the last one written.

I'll replace both members with one limiter built from kAcceptLogInterval. I'll call its admit with Clock::now() and log only when it admits, passing the returned count as the "suppressed" field, as now. I call the limiter's own admit, not the free admit(limit, …). The free one skips limiting when the installed logger does not limit repeats, and here I want this line limited whatever logger is installed, as it always was. The limiter takes steady_clock time points, so I still need to check that this file's Clock is that same clock. A test should pin down three things: the first failure logs with suppressed 0, failures inside the interval write nothing, and the next admitted line reports how many were held.